When the package tests are built with AddressSanitizer, the steps that run the tool under strace break. That covers counting which rename moves the link and killing a wrap at that rename. LeakSanitizer cannot work under a tracer, so these runs fail for reasons unrelated to the behaviour being tested. These tests should pass in sanitizer builds as they do in plain builds.

In this file, linkRenameIndex runs the tool under strace to find which renameat moves the "vxpkgtest" link. It expects a zero status, and an error output from a leak-checker failure would show up in the message. The drift case "a wrap killed at the rename of its link" runs the tool under strace with a KILL injected at that rename. In a sanitizer build, the leak checker in the traced tool cannot run under a tracer. That probably makes the counting run fail and sends the drift case down an unintended path, which its "|| true" would then hide. The cause is the sanitizer's environment, not the tool.

The narrowest fix is to disable leak detection only for the traced runs, by putting "env ASAN_OPTIONS=detect_leaks=0" in front of strace in both places. The untraced kTool runs keep leak checking. In a build without sanitizers the variable is just ignored. The repair test in the other file now does the same with a shared constant. I use a literal here because these are shell strings, not argv vectors. The test should still pin down that the counting run exits 0 with a usable line number, and that the killed wrap leaves the findings it lists, "tracked-not-wrapped" and the ".vxnew" side file.